The timeline window geometry round-trip tests can hang forever. Their waits for the window manager to "settle" loop until the frame stops moving and have no time limit. A window manager that keeps nudging the window stalls the whole run instead of failing. The waits also repeat the same polling logic in several places. When the window never settles, I want the test to fail promptly with a message that says which step it was at: after framing, after the resize, on a reopening, after the rebuild, or after the restart. Other GUI tests that wait on the window system should share the same bounded waiting.

Today `WaitForFrame` does two things. It waits for exposure and then polls every 20 ms, against a 3000 ms deadline, until `frameGeometry()` differs from `geometry()`. After that it runs a second loop that samples `frameGeometry()` every 40 ms until five samples in a row match. `Settle` is a copy of that second loop and returns nothing. Neither stability loop has a deadline, so a window that never stops moving keeps the test spinning with no end. `Settle` also cannot report that it gave up, because it returns void, so callers cannot tell a settled window from a stuck one. The bounded part, waiting for a frame, and the unbounded part, waiting for stability, are tangled in one function.

I plan to split the two jobs cleanly. `WaitForFrame` will only wait for exposure and then for a frame to appear, as a single bounded `WaitUntil` on the frame-versus-geometry predicate with the same 3000 ms limit. `Settle` becomes the only place that waits for stability. It uses `WaitUntilSteady` over `frameGeometry()` with 200 as its argument and returns whether the window held still. The other test in this change, the one that waited for a resize with a bare `processEvents()`, now waits with `WaitUntil` for the new size. So these helpers in the shared waiting header are the common tool, and I should not keep another local polling loop here. I still need to check that header to confirm exactly how 200 and the overall timeout are read, because that decides how long a stuck window can hold a run.

I am not simply adding a deadline to the existing loops. That would keep two copies of the same polling code in this file alongside the shared helpers, and each could drift from the others. Keeping `Settle` as a thin lambda over `frameGeometry()` also keeps the meaning of "settled" the same as before, so the geometry expectations that follow it stay valid.

Splitting the functions changes what callers get. Before, the first open in `RoundTrip` relied on `WaitForFrame` to settle too, and compared `frameGeometry()` with the stored outer rectangle right away. Once `WaitForFrame` no longer settles, that path needs its own `Settle`, or it could compare a frame that is still moving. The reopening loop and the post-restart open already called `Settle` after `WaitForFrame`, so they keep that order. The settle after the resize and the one after `Build()` stay where they are.

There are edge cases to keep straight. A system with no window manager drawing frames must still skip, not fail. That stays true, because the skip depends only on `WaitForFrame`, which still returns false when no frame comes. Once a frame has appeared, a failure to settle is a real problem, so I make every `Settle` call an `ASSERT_TRUE`. Each one gets its own message: kept moving once framed, after the resize, after the rebuild, and tagged with the reopening index or "after the restart". A failure log then names the step. The reopening and restart `WaitForFrame` asserts get the same context.

No new test is needed. The existing expectations, equal frame geometry on reopening, after rebuild and after restart, and stored twips unchanged, remain the things to pin down. What changes is that a restless window turns into a quick, labelled failure rather than a hang. I should run the suite under a real window manager to make sure the frame still settles within the allowed time, so the new asserts do not fail on machines where the tests passed before.